The shared component test host records every event and offers no hook for a specific host to inspect events first. Because of that, the POP host keeps its own copy of the create/destroy, get/set, config and trace plumbing, just to count transfer events and skip recording them while streaming. The shared host should let a component host see every event and choose which ones get recorded, so the POP host can reuse it and stop duplicating that code.

Right now ComponentHost::Callback looks up the kinds string through kindsOf_, always appends a HostEvent to events_, and then calls onEvent. PopHost cannot use that callback because it needs two things it lacks. It has to bump transferEvents and lastTransferBytes on POPS_EVENT_TRANSFER, and it has to leave transfers out of events_ unless recordTransfers is set. That is why PopHost keeps a separate callback plus its own GetText, Config, EventsOf and the rest. My plan is a protected virtual Observe that runs first for every event, plus a public recordIf predicate where unset means record everything. I make the destructor virtual because of the new virtual method.

I use a predicate for filtering, not an override, so a test can change its filter per instance. PopHost sets it in its constructor and reads recordTransfers at call time. Observe has to run before filtering so counts stay correct even when an event is not recorded. onEvent still fires for every event. Tests should check three things: transfer counts rise while transfers are filtered out, transfers show up once recordTransfers is true, and a host with recordIf left unset still records all events.